Every test in the ripper fixture sets up the user configuration and writes the disc-event settings when it is constructed, even tests that never open the main window. Only window tests should get that setup, with disc scan and lookup off unless the test asks otherwise.

Right now the `RipperTest` constructor calls `SetDiscEvents(false, false)`. That runs `InitConfigurations` with the Grelvant\Sorvell key and writes `LetturaTracceInserimento` and `LetturaTitoliInserimento` into the user config for every test in the fixture. Only the window needs those settings, because a shown `TFormVantrel` would scan and look up a disc straight away. Tests that never show the window still pay for the configuration setup, and it may get in their way. A test that wants the events on has to override a default that was already written.

I will move the default into `ShowWindow`. It applies only if the test has not called `SetDiscEvents` itself. To track that, I will add a `m_discEventsSet` flag that `SetDiscEvents` sets. It needs declaring in the fixture header and must start false. A test that enables the events before showing the window keeps its choice, and the default is not written over it. Tests should pin down two things: a shown window does not scan or look up by default, and a test that calls `SetDiscEvents(true, …)` before `ShowWindow` still gets the scan.